The maintenance data screen reaches the results file through loose free functions that each need the whole app context. It builds the file path from the program state on its own, and deletes and corrects records the same way. Callers should instead ask the context for one results store that owns the file's path, deletion and correction, so every screen, test and benchmark works against a single object.

Today FrmData includes results/ResultsFile.h. Its failure message rebuilds the path with resultsFilePath(context_.state). Command2_Click and Command3_Click call correctResultRecord and deleteResultRecord, passing in all of context_. So the form has to know how the path comes out of the state and which context pieces a rewrite needs. The same pattern repeats in the on-disk tests, the multi-process maintenance test, StudentRuns and the benchmarks. I want the context to hand out a results store that owns the path and the rewrites: context_.resultsStore().filePath(), correct(number, shown, corrected) and remove(number, shown). The RecordRewrite outcome stays as it is, so afterRewrite keeps its Failed branch, and only the path in its message now comes from the store.

The include becomes foundation/ResultsRoutines.h, and every caller that used the old functions has to move at the same time. That means the test files, the benchmark school setup and the FrmData benchmark. While I'm in the bench helpers, I'll stop ignoring the FileError returns from replaceFile and readRosterFile: a mustSucceed helper aborts with the error text, because a school that was never written measures nothing. The existing tests should still hold. A delete that is written must not lose an append waiting on the lock, and corrections made while other processes append must change only their own record. They now go through remove and correct, so they exercise the store where they exercised the free functions.